The editor's message boxes can only offer OK, OK/Cancel or Yes/No/Cancel. That forces vague questions for choices such as overwriting a file that changed on disk, opening a project that is already in use, or recovering an unsaved copy after a crash. We want boxes whose buttons say what each choice does, and a plain Yes/No box. The editor also needs a folder picker, so a site can be published into a chosen folder.

The UI interface has three button sets in TMsgButtons. The only rule for closing a box without choosing is: Cancel, or Ok when the box has only OK. The form builds the buttons in a switch inside ShowMessageBox. The new editor questions need named buttons: overwrite a file changed elsewhere, open a locked project, recover a crash copy. I don't want to add a result kind for each of them. Instead, each new set maps onto the existing TMsgResult values. Overwrite/"Save as…"/Cancel map to Yes/No/Cancel. "Open anyway"/Cancel map to Ok/Cancel. Recover/Discard/Later map to Yes/No/Cancel, with Recover as the default. Callers then keep comparing against Yes/No/Ok. The button building can move out of the switch into a helper that returns the Yes, No and Ok button pointers. Closing a plain Yes/No box has no Cancel to fall back on, so it answers No. The header comment and the close logic both have to say this.

I'm also adding ChooseFolder(caption, initialFolder), which returns nothing on cancel, to TUserInterface. Every implementation, including any test doubles, now has to provide it. Tests should pin down three things: each set's labels and the result each button gives, the default button of RecoverDiscardLater, and that closing a YesNo box gives No while closing the others gives Cancel (or Ok for a box with only OK).